Generic runtime helpers such as globals, messages, own-method checks, refs and errors live under the "module" directory. Code that only needs those helpers looks tied to module setup. The helpers should sit under their own "runtime" area with a matching namespace, so dependencies read correctly and module setup stays separate.

This geometry text parser includes globals, messages and own_method from the module directory. In its WKB path it calls module::global(names::shapely) to reach shapely's from_wkb. Those headers are not module setup at all. They are shared runtime support used by geometry, topology, mapgrid, projection and astronomy. The real setup pieces, such as module/docs.h, are probably meant to stay where they are. I'm moving the shared helpers to runtime/ and renaming their namespace to runtime. Keeping the old namespace while changing only the paths would leave a misleading name. Forwarding headers would hide the split rather than make it.

Here, that means the three includes change and the one call becomes runtime::global. Behaviour is unchanged: the same cached shapely global and the same vectorcall of from_wkb. Every other user of these headers needs the same edits, including comments that cite module/own_method.h. The build setup probably needs the new directory too, which still needs a look. No new test is needed, since a clean build plus the existing WKB parsing tests would show whether anything shifted.